Assistive technology cannot use several parts of our windows properly. A canvas that opens something when clicked, such as the picture that opens the description window, is not presented as a button and offers no press action, even when it has an accessible name. Edit fields that exist only to be drawn show up as empty, nameless objects. And when the Edit menu is opened from the keyboard, a single-line field loses its selection, so Copy is greyed out. Keyboard and screen-reader users should be able to press such canvases, should not meet drawn-only fields, and should be able to copy from the keyboard menu.

Today `CanvasWidget` does everything in `mousePressEvent`. It calls `canvas_.MouseDown` under `GuardedFor` and accepts the event only if the handler claims it, so that an unclaimed press still reaches the window. Nothing else can trigger that press. To Qt's accessibility layer the canvas is a plain widget, and the name we set through `setAccessibleName` sits on an object with no role and no action. A screen reader therefore has nothing to activate.

The fix starts by lifting the handler call out into a `Press(QPoint)` method that returns whether the press was claimed. `mousePressEvent` then just accepts or rejects the event according to that result. On top of this I register a `QAccessibleWidget` subclass for canvases through `QAccessible::installFactory`. I register it once, from a function-local static in the `Canvas` constructor, so no separate startup hook is needed.

The accessible object reports `QAccessible::Button` only when the canvas is pressable. That means it has a `MouseDown` handler and a non-empty accessible name. An unnamed clickable canvas would be announced as an anonymous button, which is worse than what we have now, so it keeps the default role. When the canvas is pressable, the press action goes first in `actionNames`. `doAction` with the press action presses at the centre of the widget's rect, because a spoken "press" has no location. Every other action falls through to the base class. An accessible press goes through `GuardedFor` exactly as a click does, so errors in the handler are handled the same way. The claimed result is dropped here, since there is no window-level fallback to hand it to.

Drawn-only fields are a separate problem. I want one small helper, `MarkDrawnOnly`, that tags a widget with a dynamic property, takes away its focus and makes it transparent to mouse events. `IsDrawnOnly` reads that property back. `EditField` applies it when a new `drawnOnly` prop is set, so that prop has to be added to the props struct. The content area's accessible object in the window code then leaves tagged children out of the accessible tree. Using a property rather than a subclass lets any control kind be marked later.

For the Edit menu: as far as I know, Qt's `QLineEdit` clears its selection on focus-out unless the reason is the active window changing or a popup. A keyboard move to the menu bar carries `Qt::MenuBarFocusReason`, so the selection is lost before the menu asks whether Copy applies. In `LineEditor::focusOutEvent` I treat that reason as if focus had gone to another window and pass on a substituted event, which keeps the selection. That covers only part of the problem. The menu code still has to find the field once the menu bar holds focus, by remembering the widget that had focus before the menus took it, and it should accept that widget only when it belongs to the front window. The multi-line field probably keeps its selection already, but it needs the same lookup.

Tests should ask `QAccessible::queryAccessibleInterface` about the description picture and expect the `Button` role and the name "Description". They should then run the press action and check that the existing description window comes to the front. The clicking version of this test can give way to the accessible path. Another case should set a selection in both a single-line and a multi-line field and check that Copy is enabled when the Edit menu is opened by keys.